Choosing Exit while a rip or other job is running can hang the window for good. The main thread blocks until the worker ends, but the worker may itself be waiting for the main thread to take one of its messages, such as a log line or its end message. Neither side moves.

Exit should instead cancel the running job and wait only a bounded time for it to end. During that wait the worker's messages must still be served. No new command may start once closing has begun. The settings must still be saved even when a drive is stuck in its read time-outs, and tearing down the host must not hang either.

Today `WaitForWorker` is a plain `worker_.join()`. It is called from the host's destructor, from `Launch`, from the `kWorkerEnded` handler, and from the main dialog's `Exit` and destructor. The worker posts `kWorkerEnded` when its body is done. A worker can also be waiting for this thread to take a message it sent. If the UI thread is blocked in `join` at that moment, nothing takes the message and both threads wait forever. `Exit` has a second problem: it never cancels the job. It just waits for the rip to finish, and a stuck drive would keep the settings from ever being saved.

So the wait must keep serving messages and must be bounded. `std::thread` has no timed join, and polling the flag with sleeps would still starve the message queue. I'll make the wait run a nested `QEventLoop` with `ExcludeUserInputEvents`, so clicks can't start new work in the middle of it. Two things can end that loop. One is a callback stored in `wakeWaiter_`, which the `kWorkerEnded` handler calls after joining. The other is an optional single-shot `QTimer` when `boundMs` is non-negative. The worker sets an atomic `workerDone_` as its last act before posting. After the loop I join only if that flag is set, because such a worker has nothing left but to return. The function returns true when no worker remains. Detaching the thread is not an option: its body touches host state.

There are a few edge cases. The end message may be handled, or the worker may finish, between setting up the loop and calling `exec`, so I check `joinable` and the flag right before `exec`. The handler can run inside the nested loop and join the thread itself, which is why it joins first and then wakes the waiter. `Launch` must not call the waiting function any more, since commands only begin when no worker runs. It joins directly, resets the flag, and captures `this` so it can set the flag. `BeginShutdown` sets `closing_`, which `BeginCommand` now refuses on, and signals `cancel_`. The destructor calls `BeginShutdown` and then `Detach`, because once the host is unregistered a worker stuck in a sent message to it is released and its later messages are swallowed. Only after that does it do an unbounded join, so the host outlives the `this` captured by the worker.

The header needs `<atomic>`, the new members, `BeginShutdown`, a `WorkerRunning` accessor and the new `WaitForWorker(int boundMs = -1)` signature. The main dialog's `Exit` and destructor call `BeginShutdown` and then wait with a `kExitWaitMs` bound of 5000 ms. `Exit` also stops and closes the player and detaches before saving the placement.

A test should start Extract on every track, abort partway in, then Exit, and measure how long `Exit` takes to return and whether the worker has ended. It should pin down that `Exit` returns without hanging and that it honours the bound when the worker never ends. It should also check that `BeginCommand` fails after shutdown begins.